On a lossy link, a change report (command 37) that the mixer sends to the other connected surfaces can be lost. The affected surface then goes on showing the old value and nothing corrects it. Surfaces already echo each report back, and they resend their own writes several times, but the mixer only counts the echoes and otherwise ignores them. The mixer should keep sending a change report to each client until that client echoes back the value it was sent. It should stop after a bounded number of tries, and the stats should show how many reports went out again.

Today send_pairs handles a report to others by building each frame of up to sixty pairs and passing it once to send_others. For CMD_DEVICE_CHANGE it also bumps reports_sent. When a surface sends command 37 back, mixer_handle_frame only increments echoes_in. The peer never learns which client got which report, so a lost frame, or a lost echo, goes unnoticed. send_others is a broadcast that excludes the writer. It gives no per-client hook for remembering what was sent.

To track per client, the peer has to know who is connected. I'll add an optional clients callback to mixer_peer and have the server fill it from its client map. When clients is set, change reports go to each client except the writer through p.send. Each pair is recorded in a per-client, per-id table of waiting reports holding the value, the tries left and a due tick. reports_sent still counts one per frame, not one per recipient, so the existing meaning holds. When clients is unset, the old send_others path stays unchanged, which keeps existing embedders and tests working. I prefer this to teaching send_others to report recipients, because that would change a callback other code already provides.

An echo settles a pair only if it carries the value last reported to that client. A surface echoing something else, such as 700 when 800 was sent, leaves the entry waiting. On each mixer_peer_tick, overdue entries are resent. They are not resent with the stored value but with what the client should see now, using the same logic handle_request already uses. Claim ids get mixer_claim_value for that client, and everything else gets mixer_value_now. I'll pull that into one helper, value_for, so both paths agree. If a newer value was set meanwhile, the resend carries it and the echo must match it. Resends are framed in groups of sixty like the original, and each frame counts toward a new reports_resent counter. The stats JSON exposes that counter as "resent".

On the retry budget, the first transmission counts, so a new entry starts with MIXER_REPORT_TRIES minus one tries left, four transmissions in all, matching what surfaces do for their own writes. The wait is MIXER_REPORT_RETRY_MS plus twice options.delay_ms, with a negative delay clamped to zero. That way an echo held back by the simulated delay in both directions isn't mistaken for a loss. The due check uses a signed difference, so the millisecond tick can wrap. Recording a fresh report for an id that is already waiting overwrites the entry and restarts its budget and due time. That is right, since the older value no longer matters. Entries run out after their last try, and empty client maps are erased so unechoed drains fully. mixer_client_gone must erase the client's entry, or a departed client would keep getting sends.

A further detail: writes use now_of, which returns zero when no clock is set, so the peer still works without now. Claim announcements that reach clients through send_pairs with CMD_DEVICE_CHANGE will also be tracked, which seems desirable.

The test should wire clients to three ids and have client 3 write. It should then check that only 1 and 2 get a report, echo correctly from 1 and with a wrong value from 2, and confirm nothing resends just before the retry interval. Next it sets a newer value and echoes it from 1. After several intervals, 1 should get nothing more, and 2 should get exactly three resends carrying the newer value, with the table empty. Finally, once all clients leave after a pending change, a tick sends nothing.